Merging a folder always takes every page of every source file. Users often want only part of the result, such as the first few pages or a range that runs across two scans, and today they have to merge everything and then cut the output by hand. Users should be able to give page ranges counted over the whole merged sequence, and only those pages should be written. A multi-page TIFF should give only its chosen pages, and a GIF only its chosen frames. This has to work when several books are merged side by side, and an unreadable source should still be reported as a failure.

Today `merge_run` hands each source name to `series.current().add_file`, and `merge_add_file` takes the whole file. For a TIFF, `add_tiff_source` loops over every page from 0 to `page_count`, sets `context->current_page`, reads the page and adds it. A GIF goes to `import_image_data`, which probably writes every frame. There is no notion of a subset. The request side will parse the user's ranges against the merged sequence and turn them into 1-based ranges local to each source, kept in the same order as the names. It also drops sources that have nothing chosen. So this file has to accept that per-source list and follow it.

Before any ranges can be mapped, the request side needs to know how many pages each source contributes. I'll add `merge_source_page_count`. For a TIFF it opens the file through `t2p_open_source`, reads `page_count` and closes it with `t2p_close_input`. For a GIF it reads the data, if `image_claims_allowed` agrees, and asks `GifDecoder` for `frame_count`. Any other known kind counts as 1, and an unknown or unreadable file counts as 0. The 0 matters because the request side keeps such a source on purpose, so that the failure is still logged. I should still check that the input source is released on every path, including when the TIFF open fails.

The obvious way to pass the selection down is to add a parameter to `add_file` and every layer under it, covering both the TIFF and PDF outputs. That touches a lot of signatures for a value that only matters deep inside. I'll use a `thread_local` pointer instead, `t_chosen_pages`. `merge_run` sets it from `chosen_pages_of` right before each `add_file` call and sets it back to null straight after. That happens in both the main loop and the path that re-adds the sources `in_output`. It has to be per thread because a shelf merges books side by side, and one global would let one book's choices leak into another. A null pointer, or an empty range list for a source, means every page, so existing callers behave as before. `page_chosen` is a plain linear scan, which is fine for a handful of ranges.

For a TIFF, the page loop just skips pages that are not chosen. A GIF with a selection gets its own path, `add_chosen_frames`, which walks `for_each_image_frame` and writes only the chosen frames through `write_image_page` and `TIFFWriteDirectory`. It keeps decoding to the end even after the last chosen frame, because stopping early would look like a damaged file. It returns 0 if a write fails, or if the file turns out to have fewer frames than the last chosen page. That second case covers a file that changed between counting and merging. A GIF with no selection still goes through `import_image_data`. JPEG, BMP and PNG are always one page, so if they are in the list at all they are wanted whole. `#include` lines for the GIF decoder and the page writer are needed.

The header gains the `MergeChosenPages` alias and the new trailing parameter of `merge_run`, with a null default, and it declares the count function. The request code maps the global ranges onto sources and stores `run.chosen_pages`. The command-line front end passes the page text through `request.pages`.

Tests should check the following. A five-page TIFF with a chosen range yields exactly those pages. A range that crosses two sources splits correctly. A GIF yields only its chosen frames, and a GIF with fewer frames than the chosen range fails. `merge_source_page_count` gives the right number for each kind and 0 for junk. Two books merged at once on separate threads don't see each other's selections, and a merge with no ranges still adds every page.